Opening the newspaper or pedigree view for a loaded race can take a while, because it reads the data directory and builds a full grid. Right now the form gives no sign of work during that time: progress goes nowhere, and the user cannot tell if the app is busy or has hung. Both views should behave like the form's other long operations, showing progress and the busy state until the grid is filled and refreshed.

Today ShowNewspaper and ShowPedigree each create a local NullProgress and pass it to JvNews and JvPED2. Whatever progress those viewers report is thrown away, and the work runs directly in the handler with no busy indication. The form already has a RunLong helper and a progress() accessor. I want to use them here so these two views match the other long operations, instead of adding a separate progress object for each view. I will wrap the grid setup, the RACE_VIEW call and the grid Refresh in a RunLong lambda that captures this, and pass progress() in place of the local NullProgress. The early-return guards stay outside the lambda, so an unloaded race, or an empty race list in the pedigree case, never starts the long-operation machinery.

A few things still need a look. I don't know if RunLong runs the lambda synchronously or on another thread. If it is asynchronous, calling newsGrid_->Refresh() and pedigreeGrid_->Refresh() inside the lambda may be wrong, and the Grid references into viewer_.Grids() must stay valid the whole time. I should also check whether progress() returns a reference with the type the JvNews and JvPED2 constructors expect. A test should confirm that each view fills its grid as before, that progress events reach the form's progress sink, and that the guarded early returns still skip the work.